Appending rows to the data grid is slow, and most of the time goes into the column titles' header rather than into the rows themselves. Every appended row makes the view lay itself out again, and each time the header measures all of its titles anew. On long lists, such as the goods picking panel reading rows in idle steps, this shows up as lag. The header's height should stay put while rows come and go, and it should still be measured again when the titles, the columns or the font change, so that multi-line titles and larger fonts keep laying out correctly.

TDBGrid is a QTableView over a QueryTableModel, with a GridDelegate and the stock horizontal QHeaderView. The view asks the header for its size hint whenever it updates its geometries. It does that for every row the model appends, and QHeaderView::sizeHint walks the sections and measures each title's text. None of that depends on rows. Only the titles, the set of columns, and the font, style or locale can change the answer, so measuring it once per appended row is wasted work that costs more than writing the row.

I'll subclass QHeaderView inside the file's anonymous namespace and cache the size hint in a mutable QSize that is refilled when it is invalid. I'll install it in the TDBGrid constructor with setHorizontalHeader. I prefer this to changing the model or the view. Throttling updateGeometries on the view would leave the view's own logic at the mercy of Qt internals. The header owns the measurement, so it is the right place for the cache. The hard part is invalidation. From the header itself I forget the cache on sectionCountChanged, and on sectionResized, because hiding a column resizes its section to nothing. From the model I forget it on headerDataChanged, columnsInserted, columnsRemoved, columnsMoved, modelReset and layoutChanged. I have to override setModel so those connections follow a model swap and are dropped from the old model.

Font and style changes are the subtle case. The header recomputes its own metrics when its viewport receives FontChange or StyleChange, and that happens after the header's own event. So I handle FontChange, StyleChange, LocaleChange and LanguageChange in both event and viewportEvent. That way a stale hint cannot be cached between the two events. One remaining risk: a title's content might change without headerDataChanged being emitted. SetGridColumns probably emits it, but that still needs a look.

The test should open a grid, take the laid-out header height after processing events, and check that it equals sizeHint. Closing and reopening the query should leave the height the same. Setting two-line titles through SetGridColumns should make it taller. Doubling the header's font, by point size or by pixel size whichever is set, should make it taller again. The bench for the picking panel is reworked separately to time opening and keystrokes against the shared realistic store.